Converting an IGES file is refused with "its script would need about …, more than this computer's … of memory" even when the script would easily fit. The size is estimated from the file's directory at the Ruler Steps for every surface and curve. But a surface of two control points across is written at 3 rows across whatever the steps, and a curve of fewer than 3 control points is not written at all. Files made mostly of flat faces are therefore refused, or users are told to lower steps for no reason. Such files should convert when their real script fits in memory.

Right now `GetBrindlemarkObjects` builds a `ScriptShape` with `ShapeOf` from `_igesReader->DirectoryEntries()`, using `AlongStep` and `SideStep`. It passes that shape to `MemoryNeed` and refuses the conversion when `fw::MemorySize()` is nonzero and the need exceeds it. The directory only says which kind each entry is, so every surface is counted at side × along rows and every curve at along rows. The real output differs. A surface with `NoOfControlPointsU == 2` gives 3 rows across, and 3 along as well when `NoOfControlPointsV` is also 2. A curve with fewer than 3 control points gives nothing. Flat faces are usually such 2 × 2 patches, so a file full of them can be estimated many times too large.

Only the parsed elements know their control point counts, so the exact shape needs a full reading. That reading costs as much as the conversion itself, so I do it only when the directory estimate does not fit. Most files pass the cheap check and never pay for it. I can't reuse `_igesReader` for this, because reading its elements probably consumes them before the real conversion. So I open a fresh `IGESReader` on the same path with the same reference-curve flag. That means the importer has to remember `_path` and `_importReferenceCurves`, which the header gains. The stream constructor has no path, so `_path` stays empty and the exact count is skipped there: a line stream can't be read twice.

The exact count, in a helper `ExactShape`, goes through `ReadNextNURBSElement`. For each `NURBSSurface` it adds (3 or side) × (3 or along) rows, 3 along only when both directions have two points. It adds nothing for a surface with an empty direction, and it marks `surfaces`. For a `NURBSCurve` it adds along rows only from 3 control points up. Every element counts as an object. Steps are clamped at 0 as doubles. I call `fw::RuntimeBackgroundTask()` per element so a long reading does not freeze the application. If the reader ends with a nonempty `ErrorMessage`, the exact shape isn't trusted. The directory estimate stands and the refusal proceeds as before. This keeps the existing case where a too-large script is refused even though its elements are unreadable.

After the optional recount I test `fits()` again and build the failure message from whichever shape is current. The message then reports the exact need, and the "× side" part depends on whether surfaces were really found. With memory reported as 0 nothing changes: it still always fits. The same lambda is used for both checks so the conditions can't drift apart.

The test should pin down that a file of two 2 × 2 flat surfaces converts at very large steps (10000) with only 4096 bytes of memory, where the directory estimate would clearly refuse it. It should also check that `flat.txt` is written next to the input. The existing cases must still hold: part.igs fitting, the overwrite refusals, and the curve and mixed files refused for memory.